The layering test for src/ checks two things today: that includes never point upward and that folders include each other in no circle. It says nothing about widgets. A layer that the build's layer list marks as built on Gui only should never pull in a QtWidgets header. The build already refuses such a header in that layer's own compiled sources. A header in that layer that only the widget-using layers above ever compile can still slip one through unnoticed. I want the test to flag any such include, listing each offending file and header.

Right now `layers()` reads the build's layer list and keeps for each layer only `below`, the layers it may include, built up from fields two onward. Field one, which names the Qt module the layer links against, is thrown away. `includesPointDownward` and `foldersFormNoCircle` only look at quoted project includes. So the gap is a header in a Gui-only layer that includes something from QtWidgets. The build catches this when the layer's own .cpp files compile it. It probably doesn't catch it when the header is compiled only from higher layers, because those do link Widgets.

I'll add a `windowFree` flag to `Layer`, set when field one equals "Gui". Then a new slot walks the angle-bracket includes through the existing `includes()` helper with a `<([^>]+)>` pattern, and skips files whose layer isn't window-free.

Deciding whether a header belongs to Widgets is the awkward part. Most code writes `<QWidget>` rather than `<QtWidgets/QWidget>`. Keeping a hand-written list of class names would rot. Instead I'll ask `QLibraryInfo::path(HeadersPath)` for the Qt headers directory and test whether the header exists under its QtWidgets folder. I also accept any header that starts with "QtWidgets/". An install without Widgets headers, or an odd path layout, would make the existence check silently pass everything. So I'll first verify that QtWidgets/QWidget exists, and the test fails loudly rather than vacuously.

One edge case is a file whose layer isn't in the list at all. `all.value` then returns a default `Layer` with `windowFree` false, so it's simply skipped. The test should pin down two things: a widget include in a Gui layer's header gets reported as "file includes header", and includes of non-Widgets Qt headers like QFile are left alone.